The restart-record answer ("does this peer take the restart record, and on which session") is moving out of the selective-acknowledgement answer into a cache of its own. The teardown and session eviction currently forget a departed peer's acknowledgement-range answer and reconnect state, but would not forget this restart answer, leaving a stale entry for every peer that ever went. Peers that go should leave this cache too.

Today the teardown context carries shared handles to the acknowledgement-range cache and the reconnect table, each nullable to mean "nothing to forget there", and the forget step erases the peer's entry from each. The restart answer has so far ridden along inside `AckRangesAnswer` (its `restart` and `restart_session` fields), so erasing that entry dropped it as well. With the restart answer split into its own map from node id to session id, nothing in the teardown touches it anymore. I want the split because the two answers have different lifetimes: the acknowledgement-range answer counts only for its session and for 5 s, while the restart "yes" holds for its session for as long as that session lives. Relying only on the session-id check to make old entries harmless would keep them correct, but the cache would still grow with every peer ever seen, which is exactly what the teardown exists to prevent.

So the context gets a third nullable handle beside `ack_ranges` and `reconnect`, and the forget loop erases the peer from it the same way. `TeardownContext::of` fills it from the node's stream tables, and the test helper that builds a context gets a fresh instance. The header comments for the teardown and `evict_sessions` need to name restart answers among what goes. A test should check that after a dead peer is torn down, and after `evict_sessions` removes a session, the restart cache holds no entry for that node, while entries for peers that remain stay put.